When the process that writes a session's process design is killed while it is patching the file in place, the design is left incomplete. A render started afterwards still takes that design and goes to the renderer, which produces a broken result or a failure that gives no useful cause. A render should first get the session's design made again and only go out once the design is complete. If the design still cannot be read after that, the render should reach the windows as a failed job whose message names the design.

Today `QMsQuimerApp::render` refuses a render whose output is the session audio. It builds a `QMRenderJobFailedData` inline and notifies observers. Every other render goes straight to `Render->render` with `ProcessDesignFile`, and nothing checks whether that design file is whole. A writer killed mid-patch leaves a file that `OsiStructuredFile` can recognise as left incomplete. If its lock is free, no living writer is going to finish it. The render then reads garbage.

My plan keeps the request instead of failing it or rendering anyway. Before sending, render asks whether the design must be realised again. If so, it queues the session's last realisation request and stores the output path and format. When that realisation completes, or is lost because the utilities died, the held renders are either sent or refused with a message naming the design. The refusal code moves into a helper, `refuseRender(output, text)`, so the onto-source case and the unreadable-design case report the same way. Sending also becomes a helper, `sendRender`, which checks `Render` first, because held renders may go out after the renderer has changed. Several renders asked for during one re-realisation should all wait behind the same job and not queue it again.

Tests should cover a design left incomplete with a free lock: the render is held, it is sent after the realisation, and it is refused with the design's name when the file stays unreadable. A design whose lock is still held should not trigger a re-realisation, and the onto-source refusal should still be reported the same way.